The fault-injection library, loaded into the program under test, can fail or kill the process on writes, fsyncs, closes and renames of the watched files. It cannot make a read fail. Because of that, nothing tests what the program does when the disk gives out part-way through reading a file it takes over, such as the wizard's import, an old text phonebook or the earlier product's call file. I want reads of watched files to be failable through the existing MIRLA_FAULT_* settings, with "read" as a new operation kind. Then tests can check that a failed import is reported and retried cleanly.

Today the library keeps a per-kind counter for write, fsync, close and rename, with kNames naming each kind. Its interposed libc entry points check watched(fd) and then counted(kind). When the MIRLA_FAULT_AT-th operation of the MIRLA_FAULT_OP kind arrives, the call returns -1 with the configured errno, or the process is killed. MIRLA_FAULT_TIMES can extend the failure over several operations. Reads pass straight through, so a test can make an import's source unreadable only by breaking the file itself, and not by failing the third read of a file larger than one buffer.

I will add a kRead kind, placed before kKinds so the table size still follows automatically, and name it "read" in kNames. That way MIRLA_FAULT_OP=read uses the existing parsing and counting unchanged. Then I will wrap read, pread, pread64, readv and preadv in the same form as the write wrappers: fail when watched and counted, otherwise forward to REAL. I also need __read_chk, because builds with _FORTIFY_SOURCE turn a read into a known-size buffer into that symbol. Without it the fault would silently never fire in hardened builds. I declare it myself, since libc headers probably don't. The header comment must list the new kind. One thing still needs a look: whether REAL resolves these symbols lazily through dlsym like the others, so that __read_chk and pread64 exist on the target libc.

All of these share one counter, as the write family does. So MIRLA_FAULT_AT counts every read-like call on the file, whichever variant the program's stdio or Qt layer happens to use. I am deliberately not distinguishing the variants, because tests should not depend on which syscall a library picks. Reads count regardless of whether the file was opened for writing, unlike close.

The test should pin down the behaviour in the ImportsWhoseReadFailsPartWay case. Each source file is made larger than 16384 bytes so that more than one read is needed. The test fails a later read and checks three things: the failure message names the file and what was taken so far, a line cut by the failure becomes no entry, and the unfinished file is not moved aside. It then checks that the next run imports every entry exactly once. It also passes MIRLA_FAULT_TIMES through the runner's Fault struct, so a persistent read error can be tested too.